After the tool has applied its settings, a user may replace the configuration file with one of their own, by hand or from a copy, and then apply again. The later reset should give back that file. Today it brings back the file from before the first apply, or no file at all, which loses the user's own values.

Right now `replaceConfiguration` takes the recovery backup only once. If a backup file already exists, it writes the new data through `writeGuardedFile` and leaves the old backup in place. That is correct while the file still holds the tool's earlier write. It is wrong once the user has swapped in a file that holds nothing of the tool's, because the stale backup wins at reset. I'll add a `RecoveryBackup` choice to the call. The default is `keepFirst`, so every existing caller keeps its behaviour. `renew` replaces the backup with `holding`. `FileChange` gets a matching field so that the caller who knows the file is free of the tool's values can ask for renewal. Deciding that probably belongs to whoever builds the change list, and that code still needs a look.

There is an edge case on failure. The catch block currently unlinks the backup. Under renew that would throw away a still-valid earlier backup, so I first read the earlier backup and write it back if the save fails. If restoring it throws, I swallow that error so the original failure is the one that propagates. Tests should pin down two things: a renewing save replaces the backup, and a refused renewing save (a symlinked target) leaves the earlier backup and the outside file untouched. A round-trip test should show that reset restores the user's own file.